The snapshot tools assume every snapshot holds exactly seven records: q, dqdt, h, us, vs, div and vort. A run whose scenario declares several species writes q and dqdt once per species, so its snapshot files are misread. Reading, sizing and error messages should follow the species the scenario declares. Long names should say which species a pollutant field belongs to. NetCDF output paths ending in ".nc" should be recognised as distinct from snapshot files.

Today a Layout built by layout_of carries the scenario, the snapshot times and the origin, but it says nothing about which records a snapshot holds. snapshot_bytes multiplies the framed record size by a hard-coded 7. The Reader names records from a fixed fields table and a fields_per_snapshot constant. With species declared, both are wrong: for example, three species make eleven records per snapshot, not seven. I want the Layout to hold the ordered list of records. For each species in declared order, that list has each pollutant field with a name from scenario::pollutant_field_name and a long name ending in "of species" plus the species name. After those come the flow fields, whose species index is -1. With no species the list falls back to the plain seven, so reference files read as before.

snapshot_bytes then uses the size of that list, and record_names feeds the Reader, which now takes the names instead of the constant. Deriving the list once, from the scenario, is better than having each consumer recount the species: the Reader, the size check and any writer of metadata then cannot drift apart. I also need a small is_netcdf_path check, true when the path is longer than three characters and ends in ".nc", so the tools can tell a run's NetCDF series apart from a snapshot file. Tests should pin down the seven names for the reference layout, the eleven-record order and byte size for three species, the long names, and each field's species index and underlying quantity.